Some record-level checks now need to compare texts exactly rather than ignoring letter case. One example is whether a topic is the subject without its prefix. The only case-folding text comparison sits privately in the file that holds addresses against entry ids, so other checks cannot use it. The comparison should be shared and able to run with or without case folding, and the address check should keep its case-insensitive behaviour.

Right now this file has a private FoldCase and SameText in an anonymous namespace. SameText always folds ASCII letters before comparing units. It also treats two texts as alike when one is 8-bit, the other UTF-16, and the 8-bit one holds a byte of 0x80 or above, because the code page is unknown here. The subject-and-topic checks elsewhere need the same comparison of code units, including that rule for mixed widths. They also need to tell "RE: " apart by exact units when they cut a prefix off a subject. Copying the function would leave two versions that could drift apart. So I am moving SameText next to TextUnits as an inline function with an anyCase flag. The 8-bit escape uses the existing Ascii() check instead of scanning the bytes by hand.

Here the only call that changes is the one in HoldAddressesToEntryIds, which passes true so addresses still match regardless of case. That keeps every outcome the same. The local helpers go away, and the header has to pull in <algorithm> for std::min, which the new First and From slicing helpers use. I should check that this file still includes the header that now defines SameText. Tests should show that an address differing only in case is still kept, and that a mixed-width pair with a high byte still counts as alike. With anyCase false, a prefix in different case should not match.